Each lizard drawing in this file repeats the same two steps by hand. It writes its own leg-painting function, which scatters dark ellipses over the legs and differs from the others only in colour, seed, count, spacing and dot size. It also has a block that builds a throwaway painter just to find where the head ends and where the vent sits, wraps its back pattern in a lambda, and paints again. Adding a new lizard means copying both. I want each species reduced to its data and its own back pattern, and the output must stay exactly the same.

At the moment, paintWallLizard and paintGreenLizard both fill in a LizardPainter::Spec and then run the same sequence. They construct a LizardPainter from the spec and ask it for tAt(spec.headLength) and tAt(spec.vent). They set spec.pattern to a lambda that captures those two fractions and forwards them to the species' pattern function. They set spec.legPattern to a species-specific free function, then build a second LizardPainter from the updated spec and paint. The two leg functions, paintWallLizardLegs and paintGreenLizardLegs, match line for line. Each saves the painter, clears the pen, sets a brush colour, draws an ellipse at every point from Scatter::inShape(legs, seed, count, gap), and restores. The only differences are the literals: colour, seed 8 vs 16, count 60 vs 120, gap 10 vs 7, radii 2.6×2.2 vs 1.6×1.5.

The repetition comes from two things. The leg painter is a function with no parameters beyond the painter and path. And the head and vent fractions are only known once a LizardPainter has built the body, so every species has had to work them out by hand before setting the pattern.

For the legs I'll add a small aggregate that holds the six varying values and a function that returns a LizardPainter::ShapeDetail closure capturing it by value. Each species then passes one brace-initialised line. A struct is better than six loose arguments because the literals stay grouped and can be read in order. Keeping the dot-drawing code in one place also means a future tweak, such as a pen or a different shape, happens once.

For the back pattern I'll give the existing (painter, body, tHead, tVent) functions a plain function-pointer type and add a helper that takes the painter, the spec by value and that pointer. The helper does the measure-then-paint dance: a const LizardPainter to read tAt for headLength and vent, a lambda capturing the pointer and both fractions, then LizardPainter(spec).paint. Taking the spec by value lets the helper set spec.pattern without touching the caller's copy. A raw function pointer is enough, since the patterns are free functions with no state. A std::function would add nothing here, and a template would be overkill for two callers.

On ordering, the species must set legPattern before handing the spec over, because the helper only fills in pattern. The measuring painter is built from the spec with legPattern already set but pattern still empty. That should be harmless if tAt depends only on the spine and geometry, but it is worth confirming that constructing a LizardPainter doesn't run the detail callbacks. The argument order in the new struct also has to match the old Scatter::inShape call exactly: seed, then count, then gap. Swapping count and gap would compile silently, because both convert to numeric fields. The std::uint32_t, int and qreal member types accept the integer literals without narrowing errors.

With this in place, both old leg functions and the duplicated blocks go away. Nothing outside this anonymous namespace should reference them, but that is worth a quick search. A test, ideally a pixel comparison of each lizard rendered before and after into a fixed-size image, should show identical output. If that isn't available, I'd at least check that the scattered leg dots for seeds 8 and 16 land in the same places, since that is where a transposed field would show.